Operators' stored rights point at menu and button keys, and several places in the program (bill kinds and the zorvanctl command-line tool) name rights modules by their English name. Nothing today guarantees that a given key keeps its parent and name, or that a module named elsewhere actually exists in the menu. A renumbered key or a misspelt module name would silently grant or withhold a right with no error anywhere. I want the initial-rows tests to fail whenever a handed-out key moves, or whenever a module named outside the menu is missing from it.

The initial-rows test already loads the function-module rows into stored_. It checks that governed controls sit under their module and that the admin holds every right. It does not check that particular keys are stable. Stored rights in ZlUserModule and the rest refer to MainKey values, so moving a key such as 30307 (btnSh under mmSXCH) would quietly change what existing operators may do. The bill kinds, through listModule and each direction's listModule, and the command-line tool, through names like mmViewStock and mmBankView, refer to modules by string. A typo there can only be caught by resolving the name against the menu.

For the first check I pin a short list of representative (key, parent, name) triples: the root N38, a top-level item, a bill page with its audit and reverse buttons, advance-page toolbar buttons, and a couple of others. I look each one up by key and compare UpKey and ModuleEnName. I don't snapshot the whole table, because that would break on every legitimate addition. Lookup has to go by key, because names repeat: ToolButton1 sits under both 505 and 514. For the second check I gather every non-empty module name from billKinds(), since a kind's own listModule may be empty when it has directions. I add the tool's fixed names and resolve each with zv::findMainMenuItem. I also require the found item's name to equal the one asked for, so a lookup that returns something near-matching still fails. Each QVERIFY2 failure message carries the offending name.

The menu lookup is needed outside the app layer now, because zorvanctl drops its own audit-right mapping in favour of bill actions and control names. So this test probably has to take the menu definition from the schema side rather than app/MainMenuDef.h, and it includes the bill-kind header as well.